The fleet-strike replay for MORVA95S no longer reaches what it is meant to show. With 翔鶴 sailing alone at the clock's second 1, the scripted keys assume a single-carrier strike in which the sighting comes in sub-turn 7. Now that the player's strikes and the Allied raids are properly played out, that sequence drifts and the recording stops proving the fleet strike. I want the fleet-strike row rebuilt around a larger carrier force, at a seed where the strike is launched after the sighting and arrives to meet the Allied patrol. Its closing pause should show both attacks, the explosion with its fire, and the carrier claim.

Today kFleetStrike plays the single operation with 翔鶴 alone at clock second 1. Sub-turn 1 arms three torpedo bombers. Sub-turn 2 raises a dive and a torpedo bomber. Four repeated sub-turns re-arm two bombers, and sub-turn 7 launches two fighters, one dive bomber and one torpedo bomber. The helper it uses, repeat_keys, is being renamed to times. simplified_single_operation is also being given a fleet argument, one "1" per carrier, with the standby "3"s padded to 27 minus the fleet length. So this file has to follow both changes. The key counts tied to one carrier's hangar (3, 1, 2) also no longer fit once the real strike and raid phases run.

I'll pass "111" so 翔鶴, 瑞鶴 and 赤城 sail together. A strike from three carriers is bigger and gives more in the report, including an explosion with its fire. I also move the seed to second 8. At that second, sub-turn 1 arms all nine torpedo bombers. Sub-turn 2 raises three of each bomber type and arms the six left. Sub-turns 3 to 5 hold the strike back because the enemy fleet is still unfound, which gives times(3, ...) instead of four. Sub-turn 6 launches six fighters, three dive and three torpedo bombers, then raises five and six. The strike arrives in sub-turn 7.

The other option would be to keep the lone 翔鶴 and hunt for a seed where its small strike still lands. But the sister replay rows show Allied raids now sink 翔鶴 in the single operation. A three-carrier force at second 8 gives a richer and steadier scenario. The clock value in kRows must change from 1 to 8 along with the keys, or the row replays a different game.

Edge cases are the hold-back sub-turns. The keys there have to answer the same arm question each time, and none of them can reach a raid's emergency-launch prompt before sub-turn 6. I should check that the sequence has no raid prompt to answer before the pause. If it does, I'll need kRaidNoLaunch the way the movement rows do. The comment above kFleetStrike is rewritten to describe the new sequence. The replay test itself should pin down the final screen: the pause after the guns, with both attacks, the explosion and fire, and the carrier claim.